The notice that LOBs longer than 32700 bytes were cut to their first 32700 bytes in the rows, when no LOB files are asked for, is produced by each reader. Each read path has to carry it in its own way: the SMS path, the DMS record-reader child through its exit code, and the table-space object path. The count should instead describe exactly what went into the output, counted the same way whatever read path produced the records, and a read that delivered every record should not end with a special warning return code from the reader.

Today `ficdata` keeps `llLobsCut`, and `_unloadReportLobsCut` turns a non-zero count after a clean read into ZORU372W and `UNLOAD_RC_LOBCUT`. The SMS path calls it directly. The DMS child maps that result to exit status `UNLOAD_CHILD_LOBCUT` (2), which the parent maps back. The unload object also carries its own `llLobsCut` for the table-space object path, and `unloadTableDB2Seq` and `unloadFromTs` document the warning code. That is one counter threaded through three channels. It also counts what the reader cut, which is probably not always what the writer emits; LOB columns outside the output would still count.

I move the fact to the record itself. The reader sets `FICDATA_UREC_CUT` in byte 5 of the unload record when it cuts a LOB to `FICDATA_MAX_LONGDATA`. The writer process calls `zorucoreCountCutLobs` on flagged rows only, counting LOB descriptors whose whole length at +8 exceeds the length held at +12. The flag is required because a LOB written to a LOB file also holds less than its whole length, namely its file name. So the reader-side counter, `_unloadReportLobsCut`, the exit-code mapping, `UNLOAD_RC_LOBCUT` and the unload object's `llLobsCut` all go. The header comments for `unloadTableDB2Seq` and the table-space object entry should list only the codes that remain.

A reader that loads LOBs must set byte 5 on every record it sends, including 0. Otherwise a stored record's stale byte could leak through, except for rows without an output LOB column. Tests should pin down several cases. A cut LOB in a flagged row counts once. An unflagged row counts nothing. A LOB sent to a LOB file counts nothing. Null columns, columns beyond the fixed part, and descriptors outside the record count nothing. The DMS child exits 0 on a clean read that cut LOBs.